The test sources are not laid out the way our formatter lays them out. Running the formatter over them rewrites many files, which buries real edits in review noise. This test's table of cases should match the formatter's output, with no change in what the test checks.

The FileFiltersTest case table lists eight entries, one per line. Each entry holds a file name, whether it is ignored, and whether it is ignored when thumbnails are shown. The formatter packs brace-initialised array elements into aligned columns when they fit the line width. Here that puts two entries per row, with the second column lined up. Other files are being brought in line with the same rules: include order, aligned trailing comments, and argument wrapping. So this is one consistent formatting pass, not a hand-picked style for this file.

I keep the values and their order exactly as they are. The loop then runs FileExtension::of over the same names with the same expectations. That includes the edge cases: upper-case .LNK, a bare "lnk", "thb.jpg", and "_thbx". No new test is needed. The existing test passing unchanged is the check, and re-running the formatter should then produce no further change in this file.